The class-manager tests are split into four narrow cases. Each one stands alone but covers only a small part of the same area. I want them folded into two broader cases. The first covers default records, first-registration-wins, forgetting gone records and per-class instance counting. The second covers sorting and the report of live classes. Every existing expectation should still be checked, and the test names should say what each case now covers. This matches how the neighbouring test files are being grouped. It keeps each case about one area of behaviour without losing any coverage.

Right now the class-manager tests are four separate cases. One checks that default and undefined records stay out of the global manager, that the first registration under a name wins, and that records are forgotten once they are gone. The next snapshots the instance counts of CString, CSystemString and CCountedObject, then checks that objects count in the records of all their classes. A third builds a private CClassManager, registers zeta, gone, alpha and middle, unregisters gone and sorts. It then expects 32 slots with alpha, middle and zeta first and empty slots after. The last builds CKnob, CTextLabel and CLevelMeter records and checks the report.

I'm merging these pairwise by dropping the boundaries between cases and putting a short comment where the instance-count case began. The names grow to describe the combined behaviour. The instance-count section needs no change in logic. It captures its baselines at the point it starts and compares against them at the end, so objects still alive from the earlier section, such as the undefined CClass, do not skew it. The global-manager lookups for "TestDuplicate" and nullptr still run before it, exactly as they do now.

The sort and report merge has one real hazard: name collisions in the shared scope. The sort test's local CClassManager is called manager. The report section probably declares its own manager or relies on that name, so I rename the sorter's instance to sorter rather than touching the report code. The four TestZeta, TestAlpha, TestMiddle and TestGone records now outlive the sort checks and are still alive when the report section runs. I still need to look at whether the report reads the global manager. If it does, those extra records could appear in its listing or totals and the expectations would have to allow for them. The sorter itself is private, so its contents should not leak into anything global.

What the merged tests should pin down is unchanged. The unregistered slot sorts to the end, and the 32-slot array holds exactly the three live records in alphabetical order. Instance counts return to their baselines. Duplicate and null-name lookups yield nullptr. Calling sortClasses before anything is registered must still be harmless. I keep that call first on the fresh sorter.